The table keeps cell texts beyond its current row and column counts, for example after Delete or after loading a file with fewer columns, such as four columns with no tensile strength. Computations still read those hidden texts. Interpolation takes a far row's temperature from out of sight and writes results there. The checks, allowable stresses, the plot caption and the interpolation marks likewise see data the user cannot see. Every computation should treat a cell outside the table as empty and never write into it, while the hidden texts stay kept so that raising the counts brings them back.

Today every computation reads through `CellStore::Cell`, which returns whatever text is stored, even beyond `RowCount` or `ColCount`. The store keeps such texts on purpose: an existing test shows they survive lowered counts. So when the user deletes rows, or opens a narrower file after a wider one, the old values stay in memory and the computations still pick them up.

This causes two kinds of wrong result. The current interpolation test shows the first: a temperature stored at row 2147483647, outside the table, lets `Interpolate` report Done and write 150 and 300 there. The second comes from columns: with four columns the tensile column is gone from view, yet row parsing, the checks, `RebuildAllowableStresses` and `RowMark` all read its hidden text. They produce "yield above tensile" hints, "not a number" warnings and stresses from a column the user no longer has.

I don't want to clear hidden texts when the counts drop, because keeping them is deliberate. I also don't want each caller to compare against the counts itself, which is easy to get wrong in one of many places. So I'll add one read for computations, `InTable(col, row)`. It does the same `CheckCell` validation as `Cell`, so negative indices still throw `EListError`. It returns the empty text when col ≥ colCount or row ≥ rowCount, and otherwise defers to `Cell`, which keeps the special handling of column 0.

The computation paths then switch to `InTable`:
- `ParseRow` and the parallel `ParseRows`
- `RowValue` in the formula text
- the skip reasons
- the `AtRow` figures
- `RowMark` and the yield lookup in `RowsOfUnplaced`
- the grade column in `PlotCaption`

`Cell` stays as it is for display and saving. The writing side of interpolation still needs a look. Reading the hidden tensile column as empty is not enough on its own: the command must also not store a result into a column beyond the count. The yield result in column 3 should still be written.

The tests should pin down the following:
- The far-row case becomes BadInput with the message "Проверьте исходные данные\nСтрока 2147483647, «Температура, град»: пустая ячейка", and both result cells at that row are left empty.
- With `SetColCount(4)`, interpolating rows 1 and 3 into row 2 gives 243.12 in column 3. `Cell(4, 2)` still holds "old" while `InTable(4, 2)` is empty.
- A refusal case fills row 5 beyond the table and selects rows 1, 5, 2, expecting "Строка 5, «Температура, град»: пустая ячейка".
- A `CellStore` test checks that `InTable` follows the counts both ways: it goes empty for a kept text after `SetColCount(4)` and reveals another kept text, beyond the rows at first, after `SetRowCount(7)`.
- A checks test asserts that the hidden tensile column raises no `YieldAboveTensile` hint and no warning on that column, both on a full rebuild and after an `Update`.
- An allowable-stress test expects no stress for a row whose tensile value is hidden.